The 2D barcode property panel lays out badly, most visibly in Chinese. Its state buttons and drop-down lists take more room than the panel can spare, so the rows no longer fit as they should. The panel needs to stay compact and readable in every language.

TPanelControls builds the small controls that the property panels share. StateButton makes checkable, auto-raised tool buttons with a 20×20 icon size. List makes combo boxes that adjust to minimum contents length with an icon, and that minimum is four characters. Every panel built from these controls gets that floor. The 2D barcode panel's pages are in a stack, and the stack takes the height of its tallest page for the given width. Elsewhere that panel's forms drop WrapLongRows, so its rows no longer wrap. With rows that never wrap, wide controls push the panel wider, or crowd the labels, most of all with longer captions.

I shrink the icon size to 18×18 and the minimum contents length to 2. That lowers the floor these controls ask for and keeps them usable. The other choice would be to special-case the 2D panel, but the helpers are shared, so every panel built from them gets the smaller floor. That probably means a look at the other panels too. The screenshots for PDF417 and DataMatrix in Chinese, and the caption-fit checks, should pin down that nothing clips.